The BVH scanner's buffer keeps doubling for as long as a token is, so a file with one absurdly long name or number can make it grow without bound. Once it grows far enough it would overrun the 32-bit sizes the scanner keeps. Such a token should end the scan with a clear "scanner input buffer overflow" error instead. Tests also need a way to hit that limit with small inputs.

Today `readLine(load, buffer, maxSize)` only refills whatever buffer the scanner hands it. It never learns how large that buffer has grown. The scanner doubles the buffer until it holds the longest token plus the character that ends it, so nothing caps the growth, and the scanner keeps its sizes in 32-bit fields. I will pass the current buffer size into `readLine` and abort through `scannerFatal` with "fatal error - scanner input buffer overflow" once that size exceeds a limit stored on `BvhLoad`. The abort goes through the existing `ScannerAbort` path, so `reportAbort` prints it like any other fatal error. The scanner's input callback probably has to supply the buffer size, and that needs a look.

I put the limit on the load rather than hard-coding it, defaulting to 1<<28. No real clip comes near that, and one more doubling still fits 32 bits. `scanTokens` over bytes takes an optional limit so a test can use a small one, and the file entry passes the default. The check is strictly "greater than", so a buffer exactly at the limit is still allowed. That means tokens of up to the limit less 2 bytes are read. The test should use a limit of 1<<16 and pin both sides. A token of limit−2 yields three tokens and no error. A token of limit−1 stops after the first token and reports the overflow.